In the album-entry form test, checking that the "leTome" field rejects "-" crashes the whole test run when that field has no validator, instead of failing just that check. A missing validator should show up as an ordinary test failure.

Right now the test reads the validator of the "leTome" QLineEdit and calls validate() on it directly, inside a QCOMPARE against QValidator::Invalid. If the form does not install a validator on that field, validator() returns null. The call then dereferences a null pointer, so the test executable crashes instead of reporting a failure. That hides every check that would have run after it.

I'll fetch the validator into a local const QValidator* first. Then a single QVERIFY checks that the pointer is non-null and that validating "-" at position 0 gives Invalid. Short-circuit evaluation means validate() never runs on a null pointer. I lose QCOMPARE's printout of the actual and expected values, but a separate QVERIFY on the pointer followed by the QCOMPARE would also work. One combined check is enough to pin down that the field both has a validator and rejects a lone minus sign. The rest of the test, filling the form and comparing the album, stays the same.